The class constants on CPPhysics (StepTime, TimeScale, MaxFrameTime) and on CPTerrainGrid (CandidateCapacity, MaxCellsPerAxis) are named like ordinary members. They should follow the project's k-prefix convention for constants, so that compile-time values are easy to tell apart from runtime state, and every use should be updated to match.

In the CPPhysics header, StepTime, TimeScale and MaxFrameTime are static constexpr floats. Their names look just like members such as timeAccumulator. CPTerrainGrid has the same problem with CandidateCapacity and MaxCellsPerAxis. I'm giving all of them a k prefix. This is a pure rename. Update() still clamps the frame to the maximum frame time, scales it by the time scale, and advances the simulator in fixed steps while the owed time is at least one step, so behaviour is unchanged. I'm renaming rather than adding aliases under the old names, because aliases would leave two spellings in use.

Every use has to move together, or the build breaks. That covers the scratchCandidates array size in the header, the Update() loop, the grid terrain's buffer, the std::clamp in the decal candidate code, and the terrain-grid tests that use CandidateCapacity and MaxCellsPerAxis. I should still grep the rest of the project for any other uses of the old names. No new test is needed: the existing tests compiling and passing is the check.